The day view turns CR LF day text into the LF text its document takes, and turns a selection back into CR LF. Both conversions are buried inside the view, so no test can check them directly. How a lone CR, a CR before CR LF, empty text or UTF-8 text comes through is therefore unpinned. The conversions should become something tests can call on their own, with the view using exactly the same code. Displayed, searched and copied text must stay exactly as it is today.

Today the view has a file-local helper, PlainTextOf, that decodes the std::string with QString::fromStdString and replaces every "\r\n" with "\n". ShowDayText, ShowNoFileText and FindAndSelect all go through it. FindAndSelect depends on that, because its offsets only line up with cursor positions if the searched text is converted the same way as the shown text. The reverse conversion is written inline in SelectedText. It replaces QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n" and then calls toStdString. Because both live only in the view's source file, the only way to test them is to show text and count blocks, and that cannot produce a LineSeparator at will or confirm the exact string.

I'll move both into a small shared header under dayview/qt that the view and the tests both include. The view's three callers and SelectedText then use those functions. The behaviour has to stay identical: left-to-right replacement of "\r\n", with no special treatment of a lone CR. So "a\r\r\nb" becomes "a\r\nb", a trailing CR stays, and a bare LF passes through. The alternative is to keep the helpers private and test only through the view. I reject it because block counts alone do not tell me the exact document string, and they say nothing about LineSeparator in a selection.

The tests should be data-driven. For each input they compare the converted string with the expected one and also show it in a view to check the block count. That count shows that a lone CR still breaks a line in the document, and that empty text gives one block. The cases should include the day-without-entries text and UTF-8 text. Separately, selecting everything in a shown day must give back the original CR LF bytes, and both separator kinds must map to CR LF with multibyte characters left intact.